At start-up the main window is slow to show its board. Before the first paint it reads the working copy of the picture and begins computing the best value (reading or building the solver's tables). On a two-core machine that work competes with the display server, so the window appears late or half-drawn. The board should be on the screen first. Heavy start-up work should either overlap with building the window or wait until the board has been painted. It must still begin if the window starts minimised and is never painted.

Today Bild_Teilen reads the working copy on the user-interface thread, through readyWorkingCopy with the stamp from sourceStamp, during start-up. startBestwert also hands the solver to the pool as soon as a deal exists, so the pattern tables load while the window is still being drawn. I want two things. First, the working copy should be read on its own thread, started from the constructor, so the read overlaps with buildControls and the rest of window building. Second, starting the solver should wait for the board's first paint.

For the read, I'll store a std::future of a small struct in the header, holding the path, the madeFrom stamp and the image. The stamp comes from sourceStamp on the picture that PictureReference::read names in the folder. Bild_Teilen uses the read-ahead image only if both path and stamp match what it now computes. Otherwise, for example if the session names a different picture, it falls back to reading directly. The future is consumed once with get(), so later cuts read as before.

For the solver, the eventFilter notices the first Paint event and queues runAfterFirstPaint through a zero-delay timer, so the painting in progress finishes first. startBestwert keeps the launch in a std::function when the window is visible and not yet painted. A minimised window is never painted, so Form_Load, and startBestwert itself when it defers, also arm a 500 ms FirstPaintWaitMillis timer. runAfterFirstPaint must therefore run safely more than once. It sets the painted flag, takes any pending launch with std::exchange so it runs once, and emits a new boardShown signal only once, which tests can wait on. Tests should check that boardShown fires exactly once, whether the window is painted or minimised, and that bestwertKnown still arrives.